The time and memory budget that a sound opening may spend is fixed inside the decoder. Tests and tools cannot change it. That makes it hard to write a test that reaches one limit and not the other on any machine, because how fast a file is refused depends on the host. The budget should be settable by the program that loads the decoder module. The current values should stay the default.

Today FfmpegStream::open calls input.budget.start() with no arguments. OpenBudget carries its own fixed kTimeLimitNs (one second of the thread's CPU) and kMemoryLimit (224 MB of growth in resident memory). Nothing outside the module can vary them. A test that wants to hit the memory limit while the time limit stays out of reach, or the reverse, depends on the speed of the machine. I want the budget to come in through the module's open entry. So openStream takes an OpenLimits value and passes it to the FfmpegStream constructor. The stream keeps it as a const member, and open() hands it to budget.start(limits). Storing it on the stream is deliberate, not a one-off argument to open(): a seek in a file without an index reopens the stream, and that reopening should be held to the same budget, not to whatever the loader holds at the time.

The function signature in DecoderModule changes, so kDecoderModuleVersion has to go up. That way an older module is probably turned away rather than called with the wrong arguments. The loader side supplies the limits from settable atomics whose defaults equal the old constants, so behaviour without any setting stays as it is. A test should set a tiny time limit with a large memory one and see the refusal come from time, then do the reverse. It should also check that a reopen after seek still obeys the limits the stream was opened with.